In demo stage 5 (level_enemies), the hero can be hurt before the player is able to act. As the stage opens, the side panel slides in and holds the keys back, and meanwhile the walker's first throw can reach the hero. Nobody should be hit before their keys work.

Stage 5 is built with foldedStage from levelbuild::actorsMovedRight(kDemoEnemies, 300). That shift already keeps the enemies clear of the hero's start, but the walker starts throwing as soon as the stage opens. While hasPanelOffset holds, the keys do not move the hero. That is probably enough time for the first throw to cover the gap at 300 and land. The simplest fix is to move the group further right, to 500. I could delay the walker's AI or change the panel's input gating instead, but both would touch shared behaviour that every stage uses. The stage layout already has an offset built for exactly this kind of adjustment. I also need to update the comment above the call so it says why the distance matters.

A test should pin this down for every stage. It loads the stage with a new game and steps until the panel offset clears. It then allows a reaction window of about a dozen steps and asserts that variable 3 (health) is unchanged and that gameState is 14. I still need to confirm that 500 does not push the enemies past anything placed later in the stage, and that the bestiary objects at 2400 stay clear of them.